Converters call the source index's group-chain lookup over and over for the same section and group, often for every key of a record. Each call builds a pair of owned strings and searches a map, which is wasted work on a hot path. Repeated lookups of the same group should be cheap.

Today `Chain` always copies `section` and `group` into a `std::pair` of `std::string`s. It then does a `find` on the ordered `chains_` map and builds a `GroupChain` only on a miss. The chain is cached, but the key building and the map search still happen on every call, even though a converter asks for the same group many times in a row. I will remember the last chain returned in a mutable `last_chain_` pointer. Before building the key, I compare the requested names with that chain's `section_name()` and `group_name()`, and on a match I return it directly. This is simpler than a second hashed map and covers the access pattern that actually occurs.

The pointer points into the `unique_ptr`s owned by `chains_`. Move assignment clears `chains_`, so it must also reset `last_chain_` to `nullptr`, or the pointer dangles. The move constructor probably needs the same care; I should check it. Lookups already aren't safe to run concurrently on one index, and the new mutable member does not change that. A test should alternate between two groups, confirm each call returns the right chain, and confirm that a moved-into index hands out fresh chains.